Random access into a Shorten file through the reader is slow. Any read that starts before where the decoder currently stands throws the decoder away and decodes again from the first frame. Jumping around a long file therefore costs time that grows with the file length, and reopening the same file starts from nothing again. Reads should resume from a point near the requested frame that an earlier decode has already passed. Those points should be shared across readers of the same unchanged file when a cache is supplied, and the caller should be able to see how many points are held and their memory cost.

Today `read_once` restarts the incremental decoder whenever it is missing or its `frames_made()` is already past `request.first`, and then calls `skip_to` to decode forward up to the first requested frame. So every backward jump decodes the whole prefix again. A Shorten stream carries predictor and mean state between blocks, so the only way to start mid-stream is a snapshot of that state. I assume the decoder gains a way to record snapshots as it decodes (`record_points`) and to continue from one (`resume`), each snapshot holding per-channel values sized by `point_values()`. Those decoder-side pieces still need a look once they exist.

In this reader I keep two point sets. `points` belongs to the reader. `fresh` collects whatever the current read records. I create both lazily in `start()` the first time, because only then does the decoder know its `point_values()`. I merge `fresh` into `points` only when a read ends, in `keep_points`, and I do that even when the read failed. Points recorded before a fault are still valid stream states, so this is fine. It does mean `read` can no longer return early, which is why the retry path is restructured to assign `status` and fall through.

For sharing across readers, the constructor takes an optional `SeekPointCache*`. It only uses the cache when the source has a real descriptor, and it captures a `file_identity` at that moment. Before each read, `cache_key()` compares the descriptor's current identity with the stored one, and returns null if the file has changed. That way stale points never go in or out of the cache. I take the key once per read and reuse it for lookup and store, so a retry inside the same read stays consistent.

`position` chooses where to start. It takes the later of the reader's point and the cache's point at or before the requested frame. It resumes from that point when the point is past frame 0 and either the current decoder is unusable or the point is beyond where the decoder stands. Otherwise it keeps the decoder, restarting only if the decoder is unusable. A decoder counts as usable only if it has not `failed()` and has made no more frames than requested. A failed decoder must be restarted even when the wanted frames lie before the fault. The old code missed this, and its retry only worked because `decoder.reset()` forced a restart. If a cached point's channel count does not match this stream's `point_values()`, I leave the freshly started decoder at frame 0 instead of resuming, so a malformed or foreign point cannot corrupt decoding. Point 0 is skipped because starting from scratch reaches it anyway.

The in-memory retry still resets the decoder and calls `read_once` again. `position` may then resume from a point recorded by an earlier read, but not from one recorded during the failed attempt, which stays in `fresh` until the read ends. That is acceptable because points only mark states actually reached. `seek_points()` and `seek_point_bytes()` report the reader's set for callers who budget memory. The header needs the new constructor parameter and these accessors, and callers building the reader need updating, probably with a null cache by default.

Tests should check several things. A backward read returns bytes identical to a fresh decode, and `seek_points()` grows after a long read. A second reader given the same cache resumes correctly. Modifying the file between reads disables the cache and the output stays correct. A read before a decode fault succeeds after a failed read. A point with the wrong channel count is ignored.